The correction tests cover only the simple refusal of a running program, so several ways a real run can go wrong are untested. The program may change between the status "START" judged and the backup. A second korekta window may press "START" while another corrects the same program. The chosen program may be the very file the fetch writes to in TEMP, however TEMP or the path is spelled. Each case should stop with one clear message, leave the program, its date, UpdateQV.exe and any backup untouched, and keep the window and timer usable. Users must never lose a program.

Today the fixture's Install writes UpdateQV.exe at the root of the install folder and serves the build under "Alfa\" plus the whole name it was given. That only works for a program sitting directly in that folder. The TEMP cases need programs inside subfolders, some with spaces in the name so that 8.3 short names differ. So the updater has to be written next to the program, in ExtractFilePath(prog), and the server file has to use ExtractFileName(name). For existing callers that pass a bare file name, both give the same result as before.

The running-program test starts the probe inline: it copies this executable to run\KorProbe.exe, launches it with the disabled ProgramProbe filter, and later terminates it by hand. If an assertion fails between those two points, the process and its handles stay behind. I also need the same probe as one case of the new "changed before the backup" test, started from inside the fetch. So I will move the launch into the fixture as StartProbe and StopProbe, keep the PROCESS_INFORMATION as a member, and call StopProbe from TearDown. StopProbe returns early when no process is held, so calling it twice is harmless.

For the changed-program test, I hook transfer.IdFTP1.OnWork so the first progress callback applies the change and then forwards to IdFTP1Work. After the click I restore a plain forwarder so later cases start clean. There are four cases. One replaces the file with a larger one at the same date. One keeps the size and changes the date. One moves in a different file with the same size and date via MoveFileExW, which catches a check that compares only size and date. The last starts the probe. I expect one box: the "Wskazany Program nie może byc uruchomiony !" text for the running case, and the new error text about the file having changed for the others. The label should show the status as it is now, and no .esa, .korekta-nowy or lost updater should remain. The code that makes these checks lives outside this file and still needs a look, but the test states the contract.

The two-window case needs a real second process. The shared OtherKorekta helper runs a disabled test, DISABLED_OtherKorekta.CorrectsTheProgram, that reads the port and program path through _wgetenv and _wtoi, hence cstdlib. The server stalls that RETR for 4000 ms. Once ReceivedWithin sees it, my own "START" must be refused with the information box in under 2000 ms, with the window enabled at the box and the program still the old build. Then the first run exits with 0, the backup holds the old bytes and the 2020-01-10 08:30:00 date, and a further "START" here reports kDone with "OK !", leaving the backup as it was.

For the TEMP case, the risk is that deleting the previous download in TEMP deletes the program. The spellings must all match the program's location: the exact folder, capitals through "sub\..", the folder's short name, and the program chosen by its short name. The short-name rows assert that GetShortPathNameW really produced a different path, and the loop stops on that fatal failure rather than testing nothing. The expected message quotes ProgFLL and TEMP read with a trailing backslash. I compute that the same way in a small helper rather than hard-coding it.

Each TEMP case asserts that no RETR under the firm's folder appears in the transcript, that nothing else changed, and that the timer still runs. TEMP is restored at the end of every iteration.